The test suite carries duplicated helpers. A class that sets the C library locale for a scope is copied into at least two test files, and another test saves and restores the locale by hand. The walk that reads the plug-in's saved document for parameter values is repeated in several places. The tests should share one version of each so that locale handling and saved-value reading stay consistent and are easier to maintain.

In this host-parameter test file, savedValueOf fetches savedDocument itself and scans its children for a matching "id" attribute, returning the "value" or NaN. A private ScopedLocale class in the anonymous namespace records the current locale, sets a new one, reports success in ok, and restores the old locale on destruction. The preset tests define an identical class. The case-folding test calls setlocale directly, so a failed expectation there skips nothing, but the manual restore is easy to drop and the setlocale result is never checked. Another test file has its own savedValues map builder.

I'll move ScopedLocale into a shared support header, keeping its constructor, ok flag and restoring destructor, so existing callers don't change. The case-folding test then uses it and asserts ok. savedValues goes into the hosted-plugin support header as an inline function next to savedDocument, and that header needs map included. savedValueOf becomes a lookup in that map that still returns NaN for a missing ID, and clocale is no longer included here. The tests should pass unchanged. What matters is that a missing parameter still yields NaN and the locale is restored after every test.